The engine decides for itself how workbooks get written, so engine code is tied to the xlsx writer. Tests of the writer build an engine that saves through whatever the engine picks, not through the writer under test. The engine should take its save routine from whoever builds it, as it already does for opening files. Callers, including the save tests, should pass the real writer explicitly. The tests should also move to the shared temporary-folder helper that the other writer tests now use. That helper hands back its path as a plain string.

The save tests build their engine as `Engine engine_{files_.Factory()}`, giving only the open factory. Saving therefore goes through whatever the engine wires up by default. The tests also use `testing::ScratchFolder`, whose `path()` returns a filesystem path. That is why they write `folder_.path().string() + "/"` and `folder_.path() / "taken.xlsx"`. I want the engine to stop picking a writer on its own. Saving should be an injected dependency, like opening already is. Then the engine layer does not have to know about the xlsx writer.

In this file the fixture becomes `Engine engine_{files_.Factory(), &writers::SaveWorkbook}`, with the header that declares the save function. Fixtures that used the default engine instead pass `&readers::OpenWorkbookFile` and the save function together. The folder helper is replaced by a temp-folder helper whose `path()` I expect to return a `std::string`. String concatenations drop `.string()`. The one place that joins with `/`, creating the `taken.xlsx` directory, wraps the path in `std::filesystem::path` first. The other writer tests need the same edits. They also switch their openpyxl and soffice skips to a common skip helper, so every missing tool is reported the same way.

The tests' meaning must not change. "No file name" still targets the folder path with a trailing slash, and its message is built from the same string. The "never overwrite a source" case still tries both the plain path and the `/./source.xlsx` spelling. Their expected Chinese messages stay as they are. One thing these tests should pin down is that an engine given the real writer refuses every failing target and leaves no file behind.